In an Argentine (es_AR) locale, typing a position such as "4.2" into the position grid or the shift dialog is refused or misread, because the point is taken as a thousands separator. A point that cannot be grouping thousands should be read as the decimal comma. Users often type a point out of habit.

Today the cell editor's validator in TfrmConfigCarta2 and askShiftWithDialog both call QLocale().toDouble on the trimmed text. In es_AR the group separator is "." and the decimal point is ",". So "4.2" is either rejected or read as grouped digits, and the user gets an error for what was plainly meant as 4,2. I want one shared reader in FieldPositions that both places call. It applies only when the locale groups with a point and uses a different decimal point, and the text has no decimal comma and exactly one point. If that point is followed by exactly three digits running to the end of the text, I leave it as thousands. Otherwise I swap the point for the locale's decimal point. I don't drop grouping entirely, because "1.234" and "1.234,5" are valid es_AR input.

The result is NaN with ok false when the text is not a number, which matches the isfinite checks at the callers. Tests in the Argentine locale should pin down several cases. "4.2", "4.25", "12.3456", "-0.5" and ".5" should be accepted. "1.234", "10.000" and "1.234,5" should get the out-of-page message. "4.2.1", "4,2.5" and "4.x" should be refused as not a number. The shift dialog should take point and comma alike.